Three problems in the plot view. If a curve's name contains something like "%1" or "a%2b", clicking a point shows a wrong read-out, because the name's placeholders take the index and the coordinates. If the legend spills over the title and the user double-clicks a legend item there, a title dialog opens as well as the rename dialog. Loading shapefiles also fits the axes to visible curves only. Test and script callers that invoke the loader slot by name should write its parameter type as `string`. The wanted result: names show as typed, one dialog per double-click, and axes fitted to every loaded curve.

graphClicked builds the read-out with a chain of QString::arg calls: first the plottable's name, then the index, then the key, then the value. Each call replaces the lowest-numbered placeholder left in the string. After the first call, that string includes the name. So a name like "%1" or "a%2b" brings its own markers, and the later arguments fill those instead of the template's. I will do the whole substitution in one multi-argument arg call, which fills every placeholder in a single pass and never reads the inserted text again. That call takes only strings, so I convert the index with QString::number and the coordinates with QString::number in 'g' format. That should match what the chained numeric arg produced before, so a read-out like "Seine[..][2] = (3, 1)" stays the same.

The title and sub-title double-click handlers ignore the mouse event. When the legend's inset rectangle extends past the axis rectangle and covers the title, QCustomPlot passes the double-click to the text element as well. The legend's own handler then runs too, so the user gets two dialogs. I will pass the event into editeTexte and return early when the legend is visible and its selectTest at that position is non-negative, because then the click belongs to the legend. I do not want to reorder layers or disconnect the title signal. That would change how titles behave everywhere, while this check only matters when the two overlap. editeTexte still tolerates a null event and a sender that is not a text element.

For the loader slot, moc records the parameter type exactly as written. With `std::string` in the declaration, the meta-object signature is "fscanshp_cpt(std::string)". I want the signature to read "fscanshp_cpt(string)" so that invokeMethod callers can pass Q_ARG(string, …). To do that, the header declares the slot with a bare `string`, with a `using std::string;` above the class. The definition changes to match, and the tests that call the slot through the meta-object change to Q_ARG(string, …). After chargeShapefiles, I will call rescaleAxes with false, so the fit covers all plottables and not only the visible ones. Probably this keeps hidden curves inside the framed area when they are shown again. metEnPage still runs after the rescale.

Edge cases for the read-out: a bare "%", "%L1", "%99", and a name that holds all four markers. With single-pass arg, none of these should affect the index or the coordinates. For the legend check, the early return only happens when the legend is visible. A hidden legend leaves title editing as it was.

The tests should pin down the following. Each of those names, once set through the rename dialog, appears exactly as typed followed by "[..][1] = (2, 1)". With the legend inset moved freely over the title and a legend item inside the title's outer rectangle, a double-click opens exactly one dialog, renames the curve, and leaves the title text unchanged. The static meta-object lists a slot named "fscanshp_cpt(string)".